Writing the MIDI file with --midi can leave a truncated or clobbered file if it fails or is interrupted partway. It should be written the way the WAV file already is: replace the older file only once complete, keeping links and permissions intact. A signal should leave the older file whole. MIDI bytes for "-" should be refused when standard output is a terminal.

Today runCommand writes the MIDI file straight to its name. A write that fails partway, such as one stopped by a file size limit, leaves a broken file where the older one was. A signal leaves one too. The WAV path already avoids this: it renders beside the target and moves into place only when complete. I want --midi to share that machinery, probably the pending-file support the WAV path uses, rather than adding a second temp-and-rename scheme. The behaviour has to carry over in full: a symlink stays a link, the target keeps its permission bits (0640 in the test), and a device such as /dev/full is written into, never replaced. The header comment has to change to match.

SIGINT, SIGTERM or SIGHUP during the write should return 128 plus the signal. runCommand also gains a defaulted outputOnTerminal, so that "-" fails with status 1 instead of dumping binary to a terminal; the defaulted parameter lets existing callers and tests build unchanged. Error names should go through quotedName, so a path holding a newline still fits on one line. Tests should cover a size-limited write through a link that leaves the older file intact, then a successful write that keeps the link and mode and leaves no stray partial file.